The registry takes in the archive folder only when the "Архив…" dialog is first opened. By then this run's reads may already be in the archive, so they can be taken in on top of being recorded, and a demo device's reads end up in the registry. The archive should be taken in once, before any read of the run. For a demo device, "Архив…" should show the run's own archive.

Right now `RegistryWorker::OpenForQueries` passes `archive_` to `OpenRecordingRegistry`, so the import happens lazily, on the first query. Any read this run has already written to the archive gets imported then, even though the recorder has already recorded it. A demo session's reads also flow in this way, which is why the current test, with a demo 251, expects one history row. `OpenRecordingRegistry` also skips a folder that doesn't exist yet. That means a folder created during the run would be imported later, after its reads were already recorded. I'll open the registry up front: a `SitesMenu::Start` that posts `RegistryWorker::Open`, which goes through `Recording()`. `OpenForQueries` will then open its copy with an empty archive, after making sure `Recording()` ran first. In `OpenRecordingRegistry` I'll drop the is_directory check, so a missing folder is treated as empty and never read again. `Open` says something when the registry is unavailable, or when `Recording()` leaves some text to say. `SitesMenu::Start` still has to be called once the files' folder is known, probably from the window's start.

For a demo device, `History()` will return `files_.Archive()` instead of a registry query. The test needs a real device, so it is guarded by `LOVAR_SIM_PATH`. It runs lovar-sim with model 251 and waits until `RecordsOf1024` reaches 2. It then checks that the dialog is filtered on 1024 and shows 2 rows. Finally it checks that a demo session's `N5Click` produces one archive-rows entry and no registry dialog.